When the speech service answers with an error, the message quotes the service's text, but control characters and bytes that are not valid UTF-8 in it are not shown as they are, so the user cannot tell what the service actually sent. The quote should show such bytes visibly and unambiguously, keep backslashes distinguishable, and still stay one line long.

Today QuotedText trims the text with TrimSystemText, passes it through PrintableText, then cuts the result at 200 bytes, backs up over UTF-8 continuation bytes, and adds "…". PrintableText probably drops or replaces the bytes it cannot print, so the quote loses what the service sent. I want EscapedText, which the error-message code now offers: it writes each byte of a control and each invalid byte as \xHH and doubles a backslash so an escape cannot be confused with literal text. I cannot simply swap it in where PrintableText sits. Cutting after escaping could split a \xHH escape in half, and the limit would count escaped bytes rather than the service's bytes.

So I cut the raw text first, at min(size, 200), and back up over continuation bytes only while the cut is still inside the text. The bounds check matters because text[end] must not be read past the end. I then escape the cut part and trim it last, so trimming no longer removes controls, which are now shown escaped. I add "…" only when something was cut off. An escaped quote can now run longer than 200 bytes, and I accept that. Tests should cover a control character, an invalid byte, a backslash, and a long text cut just before a multibyte character.